Each session property currently has its own locked getter and setter: player, PC, last action, log stage, language, status and the others. Reading several related fields means taking the lock once per field, so a caller can get a mixed view, such as a player name from one moment and a last-action time from another. The session-registry code should read and update a session's identity as one consistent unit, and it should still compile and behave the same after the per-field accessors are retired.

The session class exposes a getter for every field and a setter for many of them, each one generated by a macro that takes the shared or unique lock for that single read or write. The session-registry code calls GetPC() when it logs a logout or an expiry, and GetLastAction() in PlayerLastAction and in the idle test in Expire. Those accessors are going away. Identity-like state (player, pc, lastAction, logStage, language, status, loggedIn) is moving into one identity struct. Identity() returns a copy taken under the lock, ReadIdentity takes a reader callback and runs it under the lock, and UpdateIdentity does the same for writes. So every call site here has to move over.

For the log messages and for PlayerLastAction, copying the whole identity with Identity() is fine, because they run once per logout or once per lookup. The idle check in Expire runs for every session on each sweep, and it needs only lastAction. There I use ReadIdentity with a small lambda that returns the timestamp, so each pass does not copy strings like the player name and PC. Expire still reads player through GetPlayer() earlier in the loop. That call and the other accessors this file uses, such as GetDisconnected and GetIP, stay as they are for now and need a check later.

The behaviour should not change: the same fields are read, the comparisons against idleLimit are the same, and the log text is the same. The tests should assert pc, logStage and lastAction through Identity(), and set player through UpdateIdentity, so that what they check matches how production code now reaches these values.